The fake HID device library used in tests gives no way to run test code at the moment the host asks for a device's type. Tests need that hook to do things right at that point, such as unplugging or plugging a device, or touching the fake library from another thread. The callback must run outside the fake library's internal lock, so a test can call back into the fake without deadlocking.

The fake's HID_GetDeviceType entry takes instance()->lock. It records the call in called, and returns the matching device's type, also pushing it onto askedTypes. If no device matches, it returns -1. Everything happens under the lock, so nothing a test supplies can run there safely. A handler that calls post, onWrite, or anything else taking the same std::mutex would deadlock. I want tests to be able to provoke races at this point, for example a device vanishing between enumeration and the type query.

So I add an onTypeQuery setter that stores a std::function<void(int)> under the lock, just like onWrite stores writeHandler. Inside HID_GetDeviceType I still do the bookkeeping under the lock, and I copy the handler there. Instead of returning early from the loop, I save the type and break. Then I drop the lock, call the copied handler with hidNumber, and return the type.

Copying the handler, rather than reading the member after unlocking, keeps a concurrent onTypeQuery from racing with the call. The handler runs for every query, including unknown hidNumbers, which still return -1. The type returned is the one found before the handler ran, so a test that removes the device inside the handler still sees the old type for that call. A test should check that the handler can call back into the fake without hanging.